When a stock's unit shares, or its prices times the weight, fall outside the Currency range, the overflow error stops the whole industry build. Such a stock should be left out with the usual "bad unit shares" warning, and the table should not keep partial sums.

Today HpdTbl::Add adds one row at a time, straight into days_. The industry build calls it in a loop over the member's rows. The unit-shares text is read with ParseCurrency, which raises an overflow TrappedError when the number is beyond the range. Multiplying a price by the weight, or summing into a day, can overflow the same way. Either one aborts the build. If I only caught the error around each Add, the rows added before the failure would stay in the table, and the industry average would include part of a stock.

So the table needs an all-or-none add for a whole member. It takes a span of rows, works on a copy of each day, and records each day's old value before writing the new one. On kOverflow it restores those days in reverse order and returns false. It rethrows any other error. The caller gathers the rows first and reuses the existing warning through a shared refuse lambda. It sets newDays_ only when the add succeeds and at least one row was added. For the weight, a parse that reads out-of-range text as no value handles the profile-page case. Tests should pin the range edges of that parse, and they should check that a failing member leaves every day's sums and count unchanged.